On some screen profiles the message in the liveness card and in the vendor liveness instruction's card is laid out up to 3 pt shorter than its text, so the descenders of its last line are cut off. The screen-layout test currently lets exactly this clipping through as a known fault. The layout engine should get it right: a card with a minimum height, whose content view has a smaller minimum of its own, should give the message its full text height. The exemption should then go away, so that any clipped text fails the test.

The solver brings an inequality in as an equality once the current solution violates it. It lets one go again only when the solution without it satisfies it and has a lower summed priority of skipped relations, and also keeps the other inequalities. That release pass runs only when no inequality joined in the same round (`if (changed) continue;`). It also runs only while something is skipped at all. The comparison is a sum of priorities, which does not treat priorities as strict.

The card case trips on this. The content view's own minimum height (natural − 1) is violated at first and joins as an equality. Later the card's larger minimum (natural + 9) is violated and joins too. The content is autoresizing inside the card, so the content's minimum, held as an equality, now conflicts with the card's minimum. The card and content cannot both be pinned to different heights. What likely gives way is the message's own height, squeezed by a few points, since the message's top is only ≥ 20. The sum of skipped priorities does not show clearly that freeing the smaller minimum is better. Also, the release pass may be skipped in a round where something joined.

My plan is to give each outcome the list of unmet priorities, sorted from highest down, and compare outcomes lexicographically. Meeting one relation then outweighs meeting any number of lower ones. This drops `keepsInequalities` and the summed `skipped`. The release loop runs in every round where nothing joined, while anything is unmet. Because the rounds can cycle or land on a worse state before the round limit ends, I keep the best outcome seen and return that. The unsatisfied count comes from its required unmet relations. The engine's header comment should describe the new rule and list nested minimums among the exact forms. With the fix, the regex-based exemption for the card message in the screen-layout test and its `<regex>` include can go, so every recorded fault fails.

The new test reproduces the shape: a card pinned to the sides and 64 above the bottom, with height ≥ natural + 9. It holds an autoresizing content view with height ≥ natural − 1. Inside are a one-line wrapping label, a 56-pt block and a 65-pt footer pinned to the bottom. The test checks that the card is natural + 9 high and the content fills its bounds. It checks that the message keeps its full line height, that the spacing inequalities hold, and that `lastUnsatisfiedCount()` is 0.